Every run of the tool sets up the options of every command, even though only one command is actually used. This slows down startup for every invocation. Only the command named on the command line should be set up. Others should still appear in the top-level help with their summaries.

Right now run_command_line walks the listed commands, adds a CLI11 subcommand for each with its summary, and immediately calls command.setup on it, storing the returned Action in actions. So every command's setup runs on every start, whatever the user asked for. Setups probably register many options and may do other work, and that cost is paid each time even though only one command runs.

I'll keep adding every subcommand so the top-level help still lists names and summaries. I'll call setup only when the command's name appears in arguments, checked with std::ranges::find. The check is a plain membership test, not a parse, so it can also fire when a command's name shows up as an option value. That only means an extra setup and stays correct. A subcommand that isn't named gets no options and no entry in actions. Later code that looks up the parsed subcommand in actions probably needs a look to be sure it handles a missing entry, though in practice the parsed subcommand must have been named. "COMMAND --help" still works, because the command is named and so gets its options. Tests should check that the top-level help lists all commands, that "cmd --help" shows that command's options, and that a run calls setup only for the named command.